The digits that name a file's kept partial download are computed privately inside the partial-download code. Other scratch files carried across runs, such as a checked file from a release that was not installed, need the same case-insensitive name digits. Make the naming shared so both agree.

Today NameDigits lives as a file-local helper beside the partial-download record code. It folds ASCII capitals to lower case, so spellings that differ only in case, as names in one Windows folder do, map to the same value. It then hashes the name with SHA-256 and hexes the first kDigits / 2 bytes. A second kind of scratch file, a checked file kept from an uninstalled release, must be named the same way. Copying the function would let the two drift. The leftover-name module already owns the naming of temporary and moved-aside files, so I move NameDigits there unchanged and declare it in its header. That module then includes the sha256 header, and the partial code includes leftover_name.h.

I need to confirm that kDigits is visible in leftover_name.cpp, where IsLeftoverName probably already uses it. A test should pin that "Foo.EXE" and "foo.exe" give identical 16 hex digits, and that distinct names differ.